The script commands recmovenext, recmoveprev, recmovefirst, recmovelast and recaddnew are registered by taking the address of the matching FormSession method. That ties the record-move functions to the exact signature of each of those methods: any change there, such as an added parameter, an overload or a different return type, breaks registration even though the commands themselves do not change. I want the commands to keep working exactly as now (same names, same checks, same stop-run result on failure) without depending on FormSession's method signatures.

Right now addMove takes a bool (FormSession::*)() and the lambda it registers calls m_session through that pointer after checking FormFunctionChecks::hasForm and FormFunctionChecks::notInEvent against kBusyEvents. If the call returns false, the result is set to FormFunctionChecks::stopRun(). The weak point is the member-function pointer. It only compiles while moveNext, movePrevious, moveFirst, moveLast and newRecord all keep the form bool(). A default argument, an overload or a const qualifier on any of them would break that method's registration, and the header has to spell out that pointer type too.

I'll replace the pointer with a private enum class Move listing the five operations, and add a small go(Move) method that switches on it and calls the matching session method directly. Normal calls keep compiling through default arguments and overloads, so the coupling drops to plain call syntax. I'd rather do that than wrap each call in a std::function or a separate lambda at every addTo site, because the enum keeps addTo as short as it is now and puts all dispatch in one place. I'll leave out a default branch so the compiler can warn when a new Move value isn't handled. NewRecord just breaks out of the switch, and the final return calls newRecord.

The registered names and the order of the checks stay the same. A test should run each of the five commands and confirm it reaches the right session operation. It should also check that a false return still yields the stop-run result, and that the commands are still refused while a busy event such as OnPreSave or OnDelete is running.